Several lock tests each contain the same block of setup. The block points XDG_RUNTIME_DIR and TMPDIR at a fresh temporary folder, restores both afterwards, and lists that folder to confirm nothing was left behind. The copies are tedious to keep in step and easy to get subtly wrong. I want one shared test helper that every such test uses, and that also reports whether the folder could be made.

In TstPlatform::lockIsTheNamedFileOnly, TstManualCheck::lockIsTheInstallationsHoweverEntered and TstStartup::startClaimsItsInstallationsLock, each test creates a QTemporaryDir and saves XDG_RUNTIME_DIR and TMPDIR. It sets both to the folder's path and restores them through a qScopeGuard. At the end it compares the folder's entries, including hidden ones and excluding . and .., against an empty list. None of the three checks that the temporary folder was actually made. If making it failed, the test would point the variables at an empty path, and the final empty check would list the current working folder instead.

I mean to move all of this into a small fixture, SharedFolders, in its own header. It will do the redirect and the restore in its lifetime, and offer isValid() and entries(). Each test then declares it, asserts isValid() with QVERIFY, and compares entries() to an empty QStringList.

The restore has to run in the fixture's destructor so the environment is put back even when a QVERIFY returns early. I keep entries() using the same filter as before, so a hidden lock file is still caught. One thing still needs a look: if a variable was unset beforehand, restoring it with qputenv of an empty value leaves it set but empty rather than unset. I should decide whether the fixture unsets it instead.